When MKL cannot allocate during a call, check_call forgives its error-handler report only if the named routine equals the entry point's kernel. A workspace-shortage report under any other routine name is wrongly flagged as "MKL reported a valid call". Shortage reports should be recognised by what they say, not by which routine they name.

Right now check_call sets reported_shortage when short_of_memory holds and seen.report_routine equals e.kernel. Any MKL report outside that case fails the call with "MKL reported a valid call, in" plus the routine. That ties the excuse to a routine name. A shortage report can probably carry a name other than the kernel, for example an internal helper, and then a legitimate out-of-memory report is counted as a failure. The report itself says what it is about: MKL gives position 1000 when it had too little workspace. So I key the excuse on the position instead, and call the local constant workspace_report. Matching on the routine name can't be made reliable, and the position is what actually says "memory, not arguments".

This needs Observed to gain report_position, filled in from the first seam report in observe_call, and the header comment to name position 1000. A test should check two cases. A position-1000 report under short_of_memory should pass whatever routine it names. A report at an ordinary argument position should still fail, even under short_of_memory.